Converting a FILETIME to WallTime takes a detour through nanoseconds. Depending on WallTime's duration, that detour can overflow or cut the usable range. The result is wrong clamping, or wrong times for dates far from the epoch. Far-out timestamps should clamp to WallTime::max() or min() correctly, and everything else should convert exactly.

Right now fromFileTime masks off the sign bit, subtracts kEpochDiff100ns, and works out its clamp bound as duration_cast<nanoseconds>(WallTime::duration::max()).count() / 100 - 1. It then builds nanoseconds(t * 100) and casts that to WallTime::duration. The bound therefore hinges on WallTime's maximum surviving a conversion to nanoseconds. If WallTime's period is coarser than a nanosecond, that conversion probably overflows, so the bound, and with it the clamp, is wrong. The multiply-by-100 step is only correct as long as the bound itself is.

I'd rather describe FILETIME's unit honestly as a duration of long long in 1/10000000 second, called Ticks. Then both the bound and the value convert straight between 100 ns ticks and WallTime::duration, with no manual scaling and no nanosecond detour. That also makes the units clearer than the / 100 and * 100 pair. The clamp comparisons stay the same: t >= kMaxTicks gives max(), and t <= -kMaxTicks gives min(). Tests should cover a zero FILETIME, the Unix epoch mapping to zero, values just inside and just past kMaxTicks, and a raw value with the top bit set. I still need to check that duration_cast<Ticks> of WallTime's maximum itself fits for the duration WallTime actually uses.